The staging tests each cover one situation: system module present, a leftover durivozo.ko with no record, uname failing, an unsupported kernel, no release file. But each checks a different subset of outcomes. Only one confirms that a second restore leaves things alone, only one confirms that a successful run logs no error, and only one checks restore's return code. I want every situation checked against the same full list: staging result, console text, log text, module file after staging, module and backup after restore, and an idempotent second restore. Adding a new situation should be easy.

Right now the StagingTest fixture has five or six separate tests after the prebuilt-module test, each assembled by hand. SystemModuleIsSetAsideAndPutBack checks the swap and the restore. RestoreRunsOnlyOnce repeats that setup just to call restore twice. UnrecordedBackupIsNeverInstalled is the only one that checks restore().rc. WithoutReleaseFilesNothingIsStagedOrRestored is the only one that asserts no "[ERROR]" appears in the log. So a regression like a second restore misbehaving after a uname failure, or a stray error line on the unrecorded-backup path, would pass unnoticed. The cause is structural: each test grew its own expectations.

I want a single table-driven test, one row per situation. Each row holds the inputs: the release string or null for a uname failure, whether a redhat-release file exists, the system module's content, and a leftover backup's content, with "-" meaning absent. Each row also holds the expected results: rc, console text, a log fragment, the module file after staging, and the module and backup after restore. The loop then applies the same assertions to every row. It checks that "[ERROR]" appears in the log exactly when rc is not FWUPG_OK. It checks that restore returns FWUPG_OK, and that a second restore leaves the module as the first one left it. A small content lambda returns "-" for a missing file, so presence and content compare in one assertion. Two per-case checks don't fit the table. The uname case must leave kernel_path at "/lib/modules/", and the unsupported case must name "RHEL*3.10.0_durivozo.ko" in stderr. I keep those as a short branch on the row.

I could parametrize with gtest's TEST_P instead. But a plain loop with SCOPED_TRACE keeps the whole table readable in one place, and the fixture already owns the temporary root, so I accept reusing it across iterations. That reuse is the main hazard. Between rows I need to clear the staging module's own state, probably through a reset_staging_state() helper whose existence I still need to confirm. I also remove the root's etc and lib trees and the backup file. The log accumulates across rows, so I record its size before stage() and examine only the new slice.

Reusing the fixture forces small changes to the helpers. set_release must clear g_fake_uname_fails, otherwise the row after the uname-failure row would still see uname fail. add_release_file must create the etc directory itself, since it is now removed between rows. Every row except the uname-failure row now sets its release explicitly rather than relying on the fixture default. I always create module_dir() so rows without a system module still have the directory. Both prebuilt modules, RHEL5 and SLES10, are added once before the loop.

Some old specifics get weaker, and I should note them. The unrecorded-backup row matches only " is no backup that this program recorded", not the "[WARNING]:" prefix with the backup path. The no-release-file row no longer checks that /lib/modules/<release> still exists after restore. The expected states themselves match the old tests. In the uname and unsupported-kernel rows the module stays "system" through staging. In the unrecorded row the module is absent after restore and "earlier" stays in the backup. In the no-release row nothing moves.

The test should pin down, for every row, exact rc and console text, the presence or absence of error logging, the file states at both stages, and restore being idempotent. The row comments record why the unrecorded backup is never installed and why nothing moves on an unsupported kernel.